When the morning report or the test message goes out by e-mail, the mail server sometimes never answers after it receives the end of the message. The connection times out, or the server stops reading. The program still counts every recipient the server did not refuse as reached and writes "enviado por e-mail a N destinatários". The operator is told the report arrived when nobody knows whether it did. The outcome should say plainly when delivery is uncertain, and why. The test message in particular must not be reported as accepted unless the server confirmed it.

Right now `Send` gets back only a list of refused recipients from `SmtpSender::Send`. It takes `reached` to be the recipients minus the refusals and always adds a "delivered" line. `SendTest` uses the same list to build its message about what the server accepted. Neither can tell a session the server confirmed from one that was cut off after the message went out. The sender side is to track whether DATA was answered 354 and whether the end of the message got its own reply, so it can report that case. It should return an outcome holding both the refusals and an explanation of why delivery is uncertain, which is empty when the server confirmed.

In `Send`, an empty `uncertain` keeps today's line exactly. A non-empty one moves the report into `failures`, with the same count and size followed by the reason. I keep the count because those recipients were not refused. They may well have received the message, and the operator should see how many are affected. The per-refusal failure lines stay as they are. For `SendTest`, partial wording would contradict the "aceitou-a" text it returns. So an uncertain outcome throws an `Error` with `kFileError`, the reason goes into the message, and this happens before the refusal handling. After that, `refused` becomes a reference into the outcome so the rest of the function is unchanged. The comment above `Send` needs the new case added.

One edge case: refusals and uncertainty can both happen at once. Then both appear in `failures`, and `reached` still excludes the refused addresses. I still need to check that `Send` raises when nobody was reached, as its comment promises, and that the uncertain path keeps that. Tests should use the mail sink with a misbehaving, slowly reading server. An uncertain send must produce the failure line and no "enviado" line. The test message must throw instead of claiming success. A normal run must still produce the unchanged delivered line.